The list of control kinds that can take keyboard focus is written out twice. It appears once in the driver's "focus" command and once in the form's focus check. If one copy is edited and the other is not, the two can disagree about which controls are focusable. There should be one definition that both places share.

Right now Driver::HandleLine's "focus" verb uses a switch over ref.Kind to accept Edit, DropDown, UpDown, CheckBox, RadioGroup, Button and PageControl. Any other kind throws a RequestError "<name> cannot take the focus". TForm1::TakesFocus has the same seven-case switch and returns false for any other kind. After that it also checks that the control has a base and is Operable. Nothing ties the two lists together, so adding a new focusable kind means remembering both.

I'll move the list into a free function in mainwindow, next to KindName in the header, with a comment saying it is about the kind alone, not enablement or visibility. TakesFocus keeps its Operable check on top of it. The driver keeps checking kind only and throwing the same message, so its behaviour does not change. I'm not folding the driver onto TakesFocus because that would also reject disabled or hidden controls there. The header that declares the function needs to be included in the driver, probably through window_view.h, whose include I'm also moving into sorted position. A test should pin each of the seven kinds as true and a kind like TabSheet as false. It should also confirm the driver still rejects a non-focusable control with the same error text.